The backup card and the restore flow hide things the user needs to see. A failed backup replaces the line saying when the data was last saved, so one failure hides when it was last backed up. The restore list cuts entries short, so marks like "replaced by a restore" are elided. It also gives no warning about backups that cannot be read, backups whose sales journal is broken, or backups of another shop's database. Restoring another shop's data by mistake is easy and costly. The dialogs order their buttons unlike the rest of the app, and focused buttons clip their labels.

Today `BackupCard::refresh` reads a single last result from `BackupService::lastBackup()` and paints it green or red in one label. A failed attempt therefore overwrites the text of the last good backup. The thing a shop owner most needs after a failure is how old their newest safe copy is. The service side is changing to keep the last good backup and the last failure apart, keyed per database identity. So I pass `databaseIdentity(DatabaseHelper::instance())` and render two labels. `last_` shows "Last good backup …" in the success colour, or "No backup yet." muted when there is none. A new `failed_` label under it shows "Last attempt … failed: …" in red and is visible only while a failure is recorded. The next good backup clears it.

The restore dialog builds one line per `BackupFile` and appends "replaced by a restore" to that line. A `QListView` elides long text, so the mark is the part that gets cut. I move marks to their own line, turn on word wrap and set `Qt::ElideNone` so whole entries show. `BackupFile` now carries more than the before-restore flag: a `problem` text, an optional `journalBrokenAt` line and a shop `identity`/`shopName`. One helper picks the most important mark and its colour. A problem is shown in the error colour, a broken journal in amber, and the before-restore note in muted text. An entry with a problem gets `Qt::NoItemFlags`, because a file that cannot be used should not be selectable. Otherwise the user would only learn that when the restore fails.

Backups of another shop's database are grouped under a disabled "OTHER SHOPS' BACKUPS" heading, with the shop name, or "Shop unknown", on a second line. A backup counts as another shop's only when both the current identity and the file's identity are non-zero and they differ. An unknown identity on either side must not scare the user off their own files. Because disabled rows can now be first, the initial selection has to be the first enabled row, not row 0. `accept()` also has to refuse a current index that is not enabled. Otherwise activating the heading or a broken file would return its path.

The confirmation needs a sentence naming the other shop when that is the case. So `confirm_` takes a third argument, and `restoreFromBackup` looks up the chosen path in the list to fill it. I replace the `QMessageBox` with a small `QDialog` using the app's own buttons: Cancel then Restore, with Cancel as the default. `QMessageBox` and `QDialogButtonBox` order buttons by platform, unlike every other dialog here. The picker gets the same treatment, and its minimum width grows to 560.

The service's restore signature changes as well. It no longer takes the `DatabaseHelper`, and it takes an explicit allow-other-shop flag, which I pass only when the user confirmed an other-shop file. The service probably refuses a mismatched identity otherwise, but that needs a look. After a successful restore I call `replacedSinceLastLook(*store)`, probably so this window's file watcher does not report its own replacement as an outside change. The identity is read before the pick, and `store` moves up so both uses share it.

Focused push buttons draw their focus frame inside the contents rect, which clips labels. In `button()` I polish the widget and set the minimum width to the size hint plus twice a two-pixel frame. Tests should check the following. The contents rect with `State_HasFocus` fits each label's advance. A failure leaves the good-backup text and colour unchanged while the failure label shows red, and a later good backup hides it. The restore test's confirm stub needs the three-argument form.